When a directory listing through its handle fails partway, for example because a network share disappears after the first batch of entries has arrived, the failure should be reported as a read fault carrying the system error code. It must never look like a normal end of the directory with some files missing. Nothing currently pins this down, and the failure cannot be reproduced on demand. A test is wanted that forces it and checks the result.

The Windows reader gets directory entries in batches through the function that `ListCall()` returns. That function is looked up once from kernel32 and cached in a static, so a test has no way to make a later batch fail. Whether `ReadEntry` turns a mid-listing error into `DirFault::Unexpected` with the right code, or treats it as the end of the directory, currently rests only on reading the code. That path still needs a careful look. The harm it guards against is that a caller would show a directory as smaller than it really is.

I'll add a process-wide override: an atomic function pointer that `ListCall()` checks on every call and uses when it is set, with the cached lookup as the fallback. A relaxed load is enough, because the test sets the override and clears it from the same thread. The header gets a `ListDirCall` type and a setter; passing nullptr restores the system call. I prefer this to mocking at a higher level because the real batching and the real error handling in the reader are what need checking. This hook only affects the handle-based listing, not the search-only path.

The test creates 400 files with long names so that the listing needs more than one 64 KiB batch. It installs the hook after opening the directory. The replacement fails the first call with `FileIdBothDirectoryInfo`, which I expect to be the follow-up batch because the reader probably starts with a restart class. The hook must be removed before any assertion can bail out. The test pins down four things: some entries were delivered, fewer than 400 were delivered, the fault is `Unexpected`, and the code is `ERROR_NETNAME_DELETED`.